The complex builder claims to own every builder handed to it, but when a name is registered again or the default builder is set again, the builder that gets replaced is forgotten and never released. It leaks. Each builder passed in should be released exactly once, even if it is replaced. That must still hold when the same builder sits under several names or also serves as the default.

Right now registerBuilder just writes `byName_[recordName] = builder` and setDefaultBuilder just writes `default_ = builder`. The previous pointer is overwritten. On release, the complex builder probably frees only what is still reachable (there is a `distinct()` helper that collects builders), so a replaced builder falls out of every path. Releasing the old pointer on each replacement is tempting but wrong. The same builder can be registered under several names, can double as the default, or can be re-registered into the slot it already holds. In each case an eager release would free a builder that is still in use, or free it twice.

My plan is a small helper that runs after the new pointer is stored. It skips null and `this`. It also skips the builder if it is still `default_` or still appears as any value in `byName_`. Otherwise it releases the builder. If `current_` points at that builder, I clear it first so a record in flight does not dispatch into freed memory. The header comment on IComplexBuilder needs to describe this ownership rule. The test should cover several cases. A builder under two names survives until both names are replaced. Re-registering the same builder, or setting the same default twice, changes nothing. A default replaced by a builder that is also named gets released once. Final release frees every remaining builder exactly once.